Several headers still carry opaque or legacy names such as work_derived.h, keywords_base.h, stats_unit.h, My_types.h and Kvane_strings.h, which say little about what they hold. They should have descriptive names, and every include and comment reference should follow, so the code stays readable and keeps building.

Today this file includes keywords_base.h, stats_unit.h and work_derived.h. Its header comment also points readers to work_derived.h for the check header, extra-stuff record and parent name, and to keywords_base.h for the key-word list. Those names do not tell anyone what the headers contain. They are being renamed across the project: work_derived.h becomes result_holder.h, keywords_base.h becomes keyword_entries.h, and stats_unit.h becomes text_statistics.h. Alongside them, names like My_types.h, Kvane_strings.h and wordlist_base.h also get clearer names elsewhere. In this file I only touch the three includes and the two comment references. The .kws format description stays as written, and so does the code. A comment that still named the old file would send readers to a file that no longer exists, so the comments have to change too.

I am renaming rather than adding forwarding headers under the old names. Forwarding headers would leave two names for each header and hide stale uses. Every dependant has to move at the same time: sources, tests, benchmarks and fuzz targets. The build lists probably name the files as well and still need a look. A search for each old name should find nothing left, in code or in comments. The existing tests are enough to check the result: a clean build plus the current test run show that nothing changed in behaviour.